In the test harness, advancing game time moves the clock but never moves audio forward. A sound effect started during a test never finishes, and music never progresses. Tests that check sound behaviour over time need audio to advance in step with the simulated clock, the way it does in a real run.

Right now GameHarness::Step advances the platform clock by the requested seconds, converted to microseconds, and then runs a frame pass. The audio device is never pulled. In a real run the output callback drains samples continuously. Under the harness nothing consumes audio, so any voice state that moves as samples are rendered stays frozen. The globals now carry MainSoundSystem and MainSoundBank, reset to null by ResetGlobals, so the harness can reach the sound system when one exists.

My plan is to render the matching number of frames straight through MainSoundSystem->device->Render before the frame pass. The frame count is seconds times platform::OutputSampleRate, rounded, and the buffer is sized frames times OutputChannels. The output is thrown away. I skip rendering when there is no sound system or when seconds is not positive, because zero-length or negative steps must not render. Rounding per step can drift slightly over many tiny steps, which I accept for now. A test should start a short effect, step past its length and check that it has stopped. It should also confirm that a harness with no sound system still steps cleanly.